The conversion benchmarks that time a single pipeline stage each carry their own copy of the same timed loop. BM_ConvertBuilderOutput and BM_ConvertCompress repeat the pause/resume bookkeeping, the fresh Conversion per iteration, the importer read, the teardown and the byte accounting, and differ only in the setup before the timed call and in what is timed. This makes it easy for the stage benchmarks to drift apart when one is edited, and adding another stage means pasting the loop again. I want the stage benchmarks to share one timing routine, with unchanged measurements and error messages.

Right now both stage benchmarks get the RTF input from bench::libreOfficeRtf and return early if there is none. On each iteration, with timing paused, they build a new Conversion and run importer.Read(). BM_ConvertCompress also runs builder.writeDocument() untimed. Then they resume timing, run the stage under measurement (writeDocument, or database.compressText), and call SkipWithError with a stage-specific message if it returns false. Finally they pause again to reset the conversion, so destruction is not counted, and after the loop they call setBytes. The only real differences are the extra preparation, the timed call and the failure string.

I'll turn that loop into a function template, timeStep, that takes a prepare callable, a step callable and the failure message. Prepare runs inside the paused region after the import, and step is the timed call whose bool result decides whether to skip. Using templates instead of std::function keeps type-erased call overhead out of the timed region, which matters for the smaller input sizes. Each benchmark then becomes a single call. BM_ConvertBuilderOutput passes a no-op prepare. BM_ConvertCompress passes a prepare that calls writeDocument and discards its result, which is what it does today. Since the helper uses std::make_unique, I'll include <memory> directly rather than rely on it being pulled in from elsewhere.

Behaviour has to stay identical: the same paused and timed regions, the same early return when the input is missing, the same messages "EndDocument failed" and "compression failed", and setBytes still called once after the loop. The BENCHMARK registrations and Apply(bench::allSizes) stay as they are. There is nothing to unit-test beyond checking that both benchmarks still build and run for every size and give throughput comparable to before.